Graphic-format tests have no shared way to load an image from raw file bytes and inspect both the resulting graphic and any error the load raised. Each test does this by hand. For new TIFF work (predictors, JPEG-strip warnings) tests should express this in one line, including failures and partial results.

The test kit header already has ErrorOf, which runs a call and returns the message of the exception it raises, or an empty string if none. To check a load today, a test has to build a TMemoryStream over its byte vector and declare the graphic. It then has to wrap LoadFromStream in ErrorOf itself. With more TIFF cases coming, such as 16-bit predictor rows and warnings kept from JPEG strips, that boilerplate multiplies. I want one templated helper that takes the bytes and returns the graphic together with the error text. The graphic has to outlive a failed load, because a test may check what was partly read or the warnings list.

I return it inside a unique_ptr rather than by value. Graphic classes are probably not copyable or cheaply movable, and heap allocation avoids requiring either. I catch std::exception broadly so that any load error becomes text. Tests should pin down that good bytes give an empty Error and bad bytes give the expected message.